Waiting for the backend's info record only polls on a fixed sleep. A record stored partway through a pause is not seen until the next look, about 150 ms later. The wait should end as soon as a record is stored. The real clock must honour that wake-up whether it arrives before the sleep starts or during it.

Right now the clock can only sleep a fixed duration, so get_backend_info's loop notices a new record only at its next look. I want a wake-up object that carries a generation counter. Storing a record bumps the counter and notifies waiters. A sleeper passes in the generation it last saw, and the sleep ends early once the counter differs. Comparing against a captured generation, rather than waiting on a bare condition variable, covers the case where the notify lands before the sleep begins. In that case the predicate is already true and the wait returns at once, so no wake-up is lost. The system clock's sleep_unless_woken hands this to the wake-up's timed wait with that predicate.

The test for the real clock should pin down both orderings and use an hour-long duration, so that a missed wake-up shows up as a hang rather than a slow pass. First I capture the generation, notify, then sleep, and expect an immediate return. Next I capture the generation again, start a thread sleeping on it, notify from the main thread, and join. Last I check that the generation went up by exactly one. That needs the thread header in this test file. The simulated clock in the backend-info tests needs a matching waking mode, so that the answer can be shown to come at the moment of storing.